When a hand-over to the history writer holds rows from several rounds, each row's outbox has to get exactly the upstream lines (record, readings, ao_report, alarm, alarm_clear) of its own round. Today the writer gets these by reading the text back: it splits on newlines and picks out the event name by hand. Lines should instead be recognised by where and as what the event sink wrote them, and this should work the same for lines built member by member and for lines written from a Json::Value. The history tests have to keep covering this.

Right now `AttachOutbox` walks `output.events` as a plain string. For each row it takes the bytes from `events_begin` to `events_end`, splits them at '\n', checks that each line starts with the `{"event":"` head, cuts the name at the next quote and compares it with a fixed upstream list. `Store` joins the outputs' strings and appends `errors_.Take()`. So every hand-over is scanned twice, once here and again by whatever reads the bus. The sink already knows where each line begins and ends and what kind it is, so I am making `LineOutput::events` carry that placement next to the text. With that, `AttachOutbox` can advance one pointer over the rows and their lines in order and pick lines by kind with `GoesUpstream`.

This breaks the history tests, which fill `output.events` with raw strings. `EachRowOfAHandOverTakesTheLinesOfItsOwnRound` has to build its seven lines through `EventSink` so that they carry placements. I record `sink.size()` after each emit to get the row boundaries. I make one line with `sink.Emit` from a Json::Value, because that path places a line with no member spans and must still be found by its kind. I also add an "error" line whose text holds `{"event":"record"}`, so the test shows that a line is judged by what the writer called it and not by text it happens to contain. The expected outbox texts come from splitting the taken text back into lines, with an assertion that there are seven.

`LinesWaitForRoomWhileTheWriterIsHeldUp` only needs bytes to fill the queue, so there I assign to `events.text` alone. A hand-over of text with no placed lines gives no outbox entries, which is fine because that test is about waiting for room.